When a display colour is changed, for example a channel's colour through "Displ:Color:Ch1", marker overlays created afterwards still come up in the old default colour instead of the one the user chose. Layers that already exist are recoloured correctly, so the wrong colour shows only on markers, eye-parameter markers, mask templates and mask-error overlays created after the change. Every overlay created after a colour setting should use the current setting, so markers always match their trace and the user's chosen scheme.

When the scope creates an overlay, it gives the layer a starting colour. AttachMarkerLayer takes its colour from SourceColorOpaque(n). The eye-parameter, mask-template and mask-error layers take theirs from TraceColor(element). The task says newly made markers ignore a changed setting, so these helpers probably return the built-in default colour table and not the live, user-set colours. I still need to check that against their definitions. The recolour path that updates existing layers evidently reads the live colours, which is why only new layers are wrong.

The fix is to read the same live colours the recolour path uses. For sources that is SourceColor(n), and for elements it is ElementColor(element). The alpha handling stays exactly as it is now. Marker layers and mask-error layers force 0xFF alpha with WithAlpha. The EyeParams override in SingleOverlay does the same, and it still replaces the colour AttachMarkerLayer just set. The mask-template layer keeps whatever alpha ElementColor carries, because the mask is meant to be translucent, just as it kept TraceColor's alpha before. I would rather not patch SourceColorOpaque or TraceColor themselves, because other callers may really want defaults. Any remaining uses of those helpers for layer creation elsewhere still need a look.

The test should change a channel colour first, then register an XMarker class and create XMarkerLayer(1, ssCh1). It should then check that the new layer's Color() equals the set value with full alpha, 0xFF0000FF after "Displ:Color:Ch1 255". It should sit in the same flow that already checks recolouring of existing screens.